Tests that need to answer pop-up menus currently swap in a global menu presenter and must remember to clear it in TearDown. Some tests forget, others install it inline and never reset it, and one leaked presenter can quietly answer menus in later tests. Each test's scripted menu answers should stay inside that test, and there should be no cleanup chore to get wrong.

At present the pad fixture installs a closure with MenuPresenter::setPresenter in chooseInMenus. That closure searches the MenuNode tree for a child whose tag is set and whose text matches, and returns -1 when the text is empty. TearDown then calls setPresenter(nullptr) alongside the MIDI resets. Other suites follow the same pattern with setPresenter({}) or nullptr. Several tests set the presenter inline and never reset it, so the global leaks into later tests. Fixing this with more TearDown calls would only add more places to forget. What I want is a test-support object that installs itself as the presenter when constructed and removes itself when destroyed, and that holds an onPopUp callable the test fills in.

In this fixture I hold that presenter as a member, declared after out and before pad. Members are destroyed in reverse order, so pad goes away before the presenter is uninstalled, and any menu work during pad's destruction still reaches the fake. chooseInMenus now only assigns onPopUp, and the lookup logic stays the same. The direct MenuPresenter include can go, but I should check that MenuNode is still reachable through the new header. Every other suite needs the same switch: a fixture member or a local object, with its explicit resets removed. Tests should pin down that a dismissal gives -1 and that no presenter remains once the object is gone.